NaN results in the matrix and statistics code are not the same bits from one machine or compiler to the next. When two NaNs meet, which one survives depends on the hardware and on the operand order the compiler picks, and invalid operations such as 0/0 or inf − inf give a positive NaN on some machines and a negative one on x86-64. I want every build to produce identical output: a NaN result should be the first NaN operand as written, quieted, with its sign kept, and with no NaN operand it should be x86-64's negative default NaN.

Today matmul, matmulc, matmulg, geninv, matinv and xfmreverse use plain float operators, for example s = s + a[...] * b[...]. So do add_row, group_means, roi_means and cross_products, and the two programs that compute a scale. Which NaN comes out is then up to the hardware. Some machines return a positive default NaN for invalid operations where x86-64 returns a negative one. The compiler is also free to commute the addition, and its vector loops do add the other way round, so even on one machine the surviving NaN can change with the optimisation level. Compiler flags won't pin this down portably, because IEEE leaves the choice of NaN open and the optimiser is allowed to swap the operands of a commutative add.

My plan is a small shared header of helpers for add, sub, mul and div. Each one picks the NaN explicitly by a fixed rule, and every arithmetic step in these routines goes through them, with the operands in written order. That means the running sum stays first in s + a * b. In matinv the product stays first, as the expression is written there.

The tests need to pin down several cases. When two NaNs meet, the first operand wins, whatever their signs. A number minus a NaN keeps the NaN's sign. inf − inf, 0 · inf and −0/0 each give the negative default. A signaling NaN is quieted with its payload and sign kept, so 0xff800001 becomes 0xffc00001. For matmul, rows where a positive-NaN product is summed before a negative-NaN product must stay positive, and a row with only the negative NaN must stay negative. The existing cross_products test should go from checking plain isnan to also checking that the NaN is negative.